FOR loops in the interpreter pay more per turn than they need to. The hot forms are an integer counter whose body leaves the variable alone, a body that opens with a conditional argumentless QUIT, and conditions like $E(s,i)="c" that build a text just to compare one byte. These are common in M code and dominate many benchmarks. They should run faster while still giving exactly what GT.M gives. That includes a body that kills, NEWs or resets the variable, a body that makes new names, counters past the small-integer range, and errors from undefined variables.

Today execFor runs each turn by calling checkpoint() and then execCmds on the commands after the FOR. So even a body made only of "q:cond", or no body at all, costs a full command dispatch per turn. For integer parameters smallInt already spots that start, increment and limit fit in int64. The loop still goes through the general path, though, and assigns the variable by reference each time. For a comparison like $E(s,i)="a" the node gets Nk::EqText, so $EXTRACT builds a one-character text that is then compared with the literal.

My plan is to work out the body once, before any turn runs. If the first command after the FOR is an argumentless QUIT with a postcondition, I keep that condition and start the body one command later. A turn lambda then does the checkpoint, tests the condition (Ctl::Quit if true), returns Ctl::Next when nothing is left, and only otherwise calls execCmds. Each place in execFor that now calls execCmds directly uses the lambda instead. For ints together with a simple variable I add a tight loop. It writes plainNumber(iv) straight into the symbol table node and sets has. After each turn it looks the node up again by id, because the body may kill or NEW the variable, or grow symtab so the old node pointer goes stale. The rest of that loop body still needs writing out. I expect that after each turn it has to see whether the variable still holds the number it was given. If the body killed it, or set it to "3", 2.5 or "2abc", the loop must go on the way GT.M does. With no limit, the range of the integer counter becomes the limit. Once iv passes it, I turn v into an exact plainNumber and jump to the general arithmetic, so no count silently overflows.

For the byte comparison I add Nk::EqByte. It is chosen only when the right side is a one-byte non-numeric literal and the left side is $EXTRACT with exactly two arguments. The caller must have given three, and the tail must be pure, so skipping the text changes no side effects. It stays EqText otherwise. evalNum returns boolNumber(equalsByte(e)), and truth() tests EqByte first so postconditions and IF skip the dispatch. The general fallback extractIsByteOther reads the text first and then the position, in extractText's order, so undefined-variable errors come in the same order. It compares only when 1 <= at <= size.

I chose special cases inside execFor over a general compile step. The fast path only has to hold while the body behaves, and the general path is always there as a fallback. Separately, listFind can inline its element reader and sit on an aligned line. Measuring showed its speed shifting with where other code landed.

The tests should pin down several cases. The variable can be killed inside the body (error on the next read). The body can build names with X. The body can set the variable to another number, to the same number as text, or to a decimal. Counters with no limit, up and down, can cross the 10^17 range. Other rows cover empty bodies, loops that never run and leave the variable undefined, a QUIT condition alone, argumentless FOR, and a condition that raises an error. Then decimal steps, mixed parameter lists, nested QUITs, subscripted variables and inner loops starting at the outer value. Finally $E edges at 0, negative, fractional, "2x", 1E20 and beyond the length, plus undefined text or position, and byte conditions in IF, in postconditions and in FOR QUIT.